The code that reads this process's memory figures from /proc/self/status exists twice: once in the benchmark helpers for the peak, and again in another file for the current resident size. The two copies can drift apart. There should be one shared reader that both figures come from.

Right now `peakBytes` in the `vbench` namespace opens /proc/self/status and scans each line for "VmHWM:". It parses the number after the prefix with `atof` and scales it by 1024. Elsewhere, `residentBytes` repeats that whole loop with "VmRSS:". The only difference between them is the field prefix, and the hard-coded length 6 happens to fit both. I'll pull the loop out into one inline helper in `vbench` that takes the field name. It will compute the prefix length with `strlen`, so it no longer depends on a magic 6 and keeps working for a prefix of any length. `peakBytes` then becomes a one-line call with "VmHWM:", and `residentBytes` calls the same helper with "VmRSS:".

The behaviour should stay exactly the same. It returns 0.0 if the file can't be opened, the last matching line wins, and the 256-byte line buffer stays. Callers should pass the colon so that a prefix doesn't accidentally match a longer field name. This header probably already includes <cstring>, since it uses `strncmp`, but I'll confirm that `strlen` resolves. A test should check that both figures are positive on Linux, that the peak is at least the resident size, and that both still read 0.0 when the file can't be opened.